Every program that asks one host about one OID repeats the same usage checks: a host is given, an OID is given, the OID resolves, and the session options are consistent. When more than one of these is wrong, which message the user sees should not depend on which program they ran. I want one shared check that always runs them in that order and returns either the OID to query or the first usage error.

Today the header offers `require_host` ("host is required" for an empty or blank host) and `require_oid` ("OID is required" for an empty or blank OID). OID resolving is a separate step through `resolve_oid_argument`, and session validation is another through `check_session_options(session_options(args))`. Each program probably chains these itself, so the order, and with it the reported error when several inputs are bad, can drift. I'll declare one function next to `require_host` and `require_oid`. It takes the `SessionArgs`, the OID text, whether a MIB was given, and a `MibCatalog*`, and it returns `std::expected<snmp::Oid, std::string>`. It runs host, OID, resolving, then session. That means the header now needs the catalog, session and `snmp/value` includes. I'm also dropping `CliParser` from this header, so any code that still uses it needs a look.

The test has to pin down the order, not just that each check fires. For that I build one `SessionArgs` that would fail several checks at once: a v3 option such as `security_name` with v1, plus a copy whose host is a single space. Each case breaks everything from one step on, and I expect the earliest step's message. A blank host gives "host is required" even with a bad session, and a blank OID gives "OID is required". An unresolvable OID gives exactly `resolve_oid_argument`'s own error. A valid OID still fails on the session error. I take those last two messages from the underlying functions, not literal strings, so the test doesn't copy their wording. A clean host with "1.3.6" should yield the same Oid that `resolve_oid_argument` returns.